Real files are still lost in two layouts. First, a claim that crosses into the start of a long structure, such as one kind's blocks chained over megabytes, counts as crossing every file that the structure's end crosses, so a real file behind the structure is held as deep in a chain and set aside. Second, a real photo right behind many copies of another photo's first sector, each copy different because of a counter, lies inside its own kind's claims and never goes through. Both files should be delivered, while nests of shrinking copies should still be held back.

Right now `Crossing` gives a file the deepest `f.crossing + 1` over every earlier offered file that is not a copy, is of another handler, begins before it, and ends inside it. Depth carries forward without limit. A stub's claim that crosses into the first block of a structure walked over 8 MiB passes its depth to that structure, and the structure's last block passes it on to a real file ten megabytes later, long after the stub's claim ended. The real file then counts as deep in a chain of crossing files, goes over `kThroughCrossing`, and the through rule refuses it.

I want a chain to continue only while one of the files that crossed into the link it comes from still reaches past the new file's start. So each offered file records, next to its depth, how far the files at that deepest depth reach, which I call `chainTo`. `Crossing` returns the depth together with that reach. When `f.chainTo` does not pass the new start, the depth resets to one. Ties at the same depth take the furthest end. Headers that each reach on a few blocks still link up, so real chains stay chains. Only a chain that has gone stale is cut. The offered record gains this field, and the caller takes `.depth` where it used the int before.

The second loss is in `NestsThrough` and in the condition around it in `Offer`. Today the through path opens only for the twice-the-medium verdict, or for the stretch verdict with `own == 0`. A photo lying inside its kind's counter copies has `own > 0`, so it is shut out, even though those copies are not clean and take nothing from it. I am opening the path to every verdict other than delivered, and letting the verdict set how many clean files of its own kind may lie around it. Under twice-the-medium, one is allowed, the real movie inside a lying header, as before. Otherwise none is allowed. I am keeping `crossing <= kThroughCrossing` and the `kThroughDepth` count of files around it, so a file that is both under deep clean cover and deep in a chain stays held.

Opening that path lets through one thing it must not: copies that each declare a little less than the copy before, all lying inside the first one, which ran to the medium's end over none of its kind. With no clean file of its own kind allowed, I add a check that gathers the own-kind kept files that cover this file and sorts them by start, with the longer one first on a tie. The file counts as nested in its own kind, and is refused, when the outermost one is alone, its end was not found, and every later one ends no further than the one before. Counter copies that each read on past the one before break the nest, so the real photo behind them still goes through. For this check, `Kept` needs to carry `endFound`.

Edge cases I am watching: an empty own set means there is no nest. If the outer file found its end, it is not the runaway first copy. Equal ends still count as nested. The comment in the header has to describe the new chain rule, the stretch rule, and the depth rule.

Tests should pin down three cases. One is the real file behind an 8 MiB structure that a stub crossed long before, amid claims that hold twice the medium. Another is 1,300 counter copies of 534 KiB followed by a real photo. The third is the same photo inside a 12 MiB raw claim whose stretch holds the copies four deep. Each should deliver exactly the real file, and the existing cases should keep passing. An end-to-end check with every handler's structures chained in the middle of a corpus medium should lose no corpus file.